The planner now works out light figures and a shooting envelope, but the command-line planner gives no way to supply the light inputs. Users cannot set the camera's ISO, the meter constant, the lens transmission, the measured lux, the lamp figures or the mains frequency. From a script they should be able to get the same light and flicker results that the window gives.

Right now AddPlannerOptions maps the planner's text fields onto CLI11 options: bit depth, the lenses list and the rest. The planner texts now carry a nested light block. The window, the settings store, the fuzzer and the benchmarks all fill it in, but the command line leaves it at its defaults. A CLI user therefore can never get light figures. My plan is to bind each LightTexts string straight to its own option, the same way the existing fields are bound. The planner's reader then parses and validates them as it does for the window, and I add no second parser. capture_default_str lets the help show each default, and an ISO of 0 means "no light figures". The help text should say that --lux of 0 falls back to the lamps, that --lamp-distance is in --unit, and that --mains takes 0 for DC, 50 or 60.

The option names should mirror the settings keys so people can predict them. The lamp distance has to follow the chosen unit rather than always being metres, and I need to check that the reader really does that. Tests should cover several things. Leaving out every light option should keep the current output. Passing --iso with lamp figures should produce the light section. A bad value such as a negative transmission should be reported the way other bad planner texts are, and I still need to confirm how that is reported today.